Opening the Debug Output window is handled apart from opening the frame, and is guarded by a headless flag that the host passes around. With headless and SDL runs split into separate backends, whether a debug window appears should travel with the frame's own placement request. The F8 toggle key should also be defined once, not repeated per file.

Right now PlaceFrame builds a FramePlacement positionally: caption, bounds, centred, resizability, minimum width and height from half of Config.width and Config.height, and zero maximums. Host startup then separately calls CreateDebugWindow when Config.debugMode is set and the run is not headless, and DestroyDebugWindow after the loop. I want the frame backend to own that, so the placement needs to say whether a debug window is wanted. I'll set it from Config.debugMode != 0, so any nonzero value counts. A ninth positional field among eight mostly ints and bools is easy to misplace, so I'll switch to designated initializers naming every field, keeping the other values as they are. The startup code drops its own debug-window calls, and the headless backend probably just ignores the request.

This file also keeps its own kVirtualKeyF8 next to kVirtualKeyReturn, and the frame window code had a second copy. I'll use a single definition in key_tables.h and include that header here. Tests should pin down that the placement's debug flag follows Config.debugMode, that a headless run opens no debug window, and that F8 still toggles it.